The installation check's mail-server test works out the SMTP host and port on its own, and its rules can differ from the ones real mail delivery uses. A whitespace-only smtp_server is one case. The check can then probe a server other than the one the importer would actually send to. Its answer should always match where mail really goes.

The check currently takes the host from `c.smtpServerOverride` if that is non-empty, otherwise from `im_.settings.WebHost`. It takes the port from `c.smtpPortOverride` if it is positive, otherwise 25. The sender's `serverFor` does the same job differently: it reads the overrides from `MailSettings` and checks `smtpServerOverride.trimmed()`. So a blank-but-spaced `smtp_server` makes the check probe a space-filled host, while delivery falls back to the web host. The two paths also read the overrides from different structures, which is probably another way for them to drift.

I'd rather not copy the trimming rule into the check. Instead I'll pull the host and port choice out of `serverFor` into two public functions in the mail module, `MailHostFor` and `MailPortFor`, and call them from both places. In the check I'll get the settings through `mailContextOf(im_).settings`, so it reads exactly what delivery reads. The port becomes a `quint16` with 25 as the fallback. The empty-host failure message and the pickup-folder branch stay as they are. Tests should cover four cases: a whitespace-only override falls back to WebHost, a positive port override replaces 25, a zero port override keeps 25, and an empty override with an empty WebHost still reports "no server".